When the "choose a folder" dialog returns a folder whose name has letters Windows-1250 cannot hold, such as a Cyrillic "Документи", the program currently turns those letters into "?" and hands back a path that does not exist. The user only learns of this later, from whatever used the folder, for example the PDF export. The folder dialog should treat such folders the way the save dialog already treats unusable paths: tell the user at once, say which folder it was, and ask again. Cancelling should still mean no folder, and a Latin folder such as "Računi" should keep working.

Today `QtDialogs::FolderDialog` calls `QFileDialog::getExistingDirectory` once and returns `std::nullopt` if the result is empty. Otherwise it converts the result code point by code point with `runtime::Cp1250OfCodePoint`, writing '?' for any code point that has no byte. That avoids the worst outcome, where the name is cut at the first missing letter and becomes the folder above, so a file lands there without the user noticing. But the path it returns names a folder that is not on disk, and the only hope is that the caller notices and reports it. The existing test pins exactly that: it expects `base + "/?????????"` for the Cyrillic folder.

The save dialog already refuses paths the program cannot name. I want the folder dialog to follow the same rule rather than carry its own conversion. So I'll loop: ask for a folder, return `std::nullopt` on cancel, return the result of `PathFromQt` when it gives a path, and otherwise call `TellPathUnusable` and ask again. I choose this over keeping the '?' substitution and improving the caller's error. The problem is better caught at the dialog, while the user is still choosing, and every caller gets the fix instead of just the PDF export. The hand-written conversion loop then goes away, and the old comment gets rewritten to describe refusal.

Edge cases: cancelling on any pass, including after a warning, still ends with `std::nullopt` because the empty check runs on every pass. A folder whose letters are all in Windows-1250, such as "Računi", must come through encoded, with č as byte 0xE8. I still need to check that `PathFromQt` gives exactly that encoding and that `TellPathUnusable` names the refused folder in its text, since the test relies on both.

The test has to change in more ways than its expected value. It now sees three modal dialogs, a folder dialog and a warning, then a second folder dialog, so a single `singleShot` is not enough. I'll use a repeating `QTimer` that clicks the first button of any `QMessageBox` after recording its text. When it finds a `QFileDialog`, it sets the next queued answer and accepts only once `directory()` reports that path, because the dialog may still be reading the folder. I'll replace the `std::filesystem`, `getpid` and `<unistd.h>` setup with a `QTemporaryDir` and build the folder names from UTF-8 bytes. The temp path itself is assumed to be ASCII, so it reads the same in Windows-1250. `QFileDialog`'s `accept` gets called through a `QDialog` pointer, where it is public.

The test should pin three things. The returned folder is the temporary directory followed by "/Ra\xE8uni". There is exactly one warning. That warning contains the Cyrillic folder name, so the user is shown what was refused and not a mangled form.